The cost tile only says how many replies from unpriced models were left out, not which models they were. Users then cannot tell which models to add in the price editor. The note should name the most frequent unpriced models, with the rest counted, so they can price them.

Today PeriodSummary keeps only unpricedReplies, a single count. When accumulate finds no price for a reply it increments that count, and the model name is lost. The cost tile's note can then only say "N replies from unpriced models left out". To name the models, the summary has to remember which model each unpriced reply came from. I'll keep a map from model name to its unpriced reply count in PeriodSummary. A reply without a model goes under the empty string. The map keeps the defaulted operator== working and gives a natural name order.

For display, a member function builds the text instead of each caller formatting its own. It sorts by count with a stable sort, so ties stay in name order, and names the top three. The empty name shows as "(no model name)". When there are more than three, it appends "and N more". When every reply is priced, it returns an empty string. I need to include <string> in the header. The cost tile appends the text in parentheses. Tests should pin down the map contents, the tie order, the empty-name label, the cases with exactly three and four models, and the all-priced case.